Commands that print text, such as plot and diff, should write it either to standard output or to the file given with -o. A file should only ever appear complete, never half written, and a failure to write should end with one clear message and the output exit code.

This header declares only Failure, Examine, Report and Note, so any command that ends by writing text handles the destination and its failures itself. I want one shared helper that takes the optional output name, the text and both sinks. With no name, it writes to `out` and gives ExitOutput on failure without printing anything, because the program reports a failed standard output once, at its end. With a name, it goes through OutputFile: Open, Write, then Commit. A failed write is remembered by the file, so I only check Open and Commit, and Commit gives the reason. The message is "<name>: cannot be written: <why>". I also add Fail, which reports a Failure and returns its Code, so callers can finish in one line.

The implementation needs the exit codes, which probably come from Command.h. Each command then has to be switched over to these helpers. Whether "-o -" reaches this code as standard output still needs a look. Tests should check that an unwritable path gives ExitOutput with that message and leaves no file behind.